The uploader drains the spool through a single signed-in session, which is slow when many messages are queued. Users want to set how many sessions upload side by side (uploadSessions in conninfo.json). Each extra session has to sign in with exactly what the first one used. Opening it must not re-read or save settings, and a failed extra sign-in must not set off a password change. Separately, the pending-settings file next to conninfo.json should use the same file environment as the settings store, so tests can fake it.

Today `Account::Login` reads user, pwd, domain, host, port, prefix and the second factor into locals from the settings, consults pending values, and signs in. It is not const and touches `settings_` and `pending_`. Calling it from several upload threads would make them race on that state. Worse, a failure in one of them could feed the password logic that `rotatePassword` drives. So I can't just call `Login` N times. I'll gather what a sign-in sends into one `Credentials` value. A const `signIn(c, result)` will do the actual kv6api login, with `LoginResult` optional because only `Login` needs it. That signature is why `kv6api/login.h` moves into the header. `Login` fills the value, calls `signIn`, and on success stores it in `lastSignIn_`. `LoginAgain` is const and only reads `lastSignIn_`. If no `Login` has succeeded yet, it has to return an error rather than sign in with empty fields.

Concurrency is a contract, not a lock. Several threads may call `LoginAgain` together, but never while `Login` or `rotatePassword` runs. I'll write that in the header comment, and the uploader probably needs a look to make sure it opens the extra sessions only between those calls.

`PendingSettings` currently uses `std::ifstream`, `std::filesystem::remove` and `Env::Default()` directly. It will take a `platform::Env*` instead. `Account` passes `settings.env()`, which is a new accessor on `Settings`. Reading will go through `ReadFile` with a 1 MiB cap, and a read error still means nothing is pending. Tests should pin down four things. `LoginAgain` fails before any `Login`. After a `Login` it reuses exactly those credentials even if the settings change afterwards. Its failure leaves settings and pending entries untouched. The pending file is read, written and removed through a fake Env.